When an engine is released, its listeners are told about it. A listener that reacts by removing itself, or another listener, from the broadcaster during that notification should be handled cleanly. Each listener should be told once even if registered twice, and a listener removed mid-broadcast should not be told at all.

Releasing an engine broadcasts to its listeners, and a typical listener drops its records of the dead engine, which can mean calling removeListener on the sender from inside notify. If the broadcaster walks its listener container directly while notify runs, removal during that walk can invalidate iteration, skip listeners, or call one that was just removed. The broadcast probably needs to tolerate mutation: for example, iterate a snapshot and check that each entry is still registered before telling it, or mark entries removed and compact them afterwards. I still need to look at how Broadcaster stores listeners and whether addListener already ignores duplicates.

The test pins three things. A listener added twice is told only once. A listener that removes itself during notify does not crash the broadcast. A listener removed by another listener before its turn is not told. Order matters here: first is added before second, so first runs first and removes second, and second.told should stay 0.